The page map in the touch-screen editor holds raw pointers to pages, and each page holds a raw pointer to its scene. Nothing owns them, so every holder has to remember to delete them by hand. Tests and editor code that forget this leak pages and scenes, and code that deletes twice can crash. I want the page map to own its pages and each page to own its scene, so that clearing or dropping the map frees everything. Page numbers must keep their ascending order, and what the editor shows and saves must stay the same.

Today PageMap behaves like a QMap from page number to a raw PicMsg pointer, and PicMsg::scene is a raw PageScene pointer. The tests for the main window read pages with pages.value(n)->scene, check pages.contains(page) and compare pages.keys(). The dialog tests free their pages in cleanup() with deletePages(&m_pages). That manual step is the whole problem: ownership lives in the callers rather than in the type, so every new test or code path has to repeat it correctly.

I am making the map own its pages through unique pointers, and PicMsg own its scene the same way, using a standard-style map. That changes how the pages are read. value() returns a null pointer for a missing key, but at() fails loudly. So where a test checks that a page exists, it uses count(page) and then calls at(page). Wherever a plain PageScene pointer is needed, for example when calling addArea, when comparing with graphicsView->scene(), or when reading it into a local, the test calls scene.get(). A standard map has no keys(), so tests use the existing pageNumbers helper, and it has to return numbers in ascending order the way keys() did. isEmpty() becomes empty(). Building a page in the tests should go through one helper, so that no test calls new PicMsg or new PageScene itself. Cleanup then becomes m_pages.clear().

The main window tests must pin down the same behaviour as before. Selecting a table row shows the matching page's scene. Areas added to a page's scene reach the generated config. When two canvases share a number in a damaged project, the later one replaces the earlier one, and that page keeps one area. The editor code that stores and hands out pages, and the preview dialog's start(), probably need a look, so that nothing still deletes a scene it no longer owns or keeps a raw pointer after the map is cleared.